The header declaring the file-replacement helpers includes `<system_error>` twice, and the `ReplaceFileWith` declaration that takes an error code runs past the project's line-length limit. Overlong lines also appear in the matching implementation and in a caller. Tidy these up so the code is consistent and easier to read.

The header pulls in `<system_error>` twice in a row. That is harmless because of include guards, but it is noise and suggests a merge slip, so I drop the second copy. The three-argument `ReplaceFileWith` declaration is one long line. Here I take the limit from the other lines rather than a stated number. I wrap it after `bytes` and align the continuation under the first parameter. Its two-argument overload already fits and stays as it is.

This is purely a formatting pass, with no behaviour change. The same wrapping applies to the long lines in the implementation file: `RandomSalt`'s fallback, the `WriteDirectly` and `ReplaceWith` signatures, `SyncFolder`'s open call, and the checks in `IsReplacementTemporaryOf`. It also covers the throw in `WriteTextFile`. Nothing new needs testing. Existing tests just have to keep building and passing, and a formatter check, if the project has one, should come out clean.